During a transfer, the shell rereads the PacketLength setting at every partition. Each reread goes through the default file-reading path, which allocates memory. Other transfer paths already avoid per-file allocation. The shell's settings reread should also avoid allocation, so that partitioned transfers stay allocation-free from end to end.

The Shell constructor currently leaves `settings_` with whatever `wholeFileReader` it has by default. That default probably reads the file through an allocating route, perhaps the C library's stream functions or a string-building helper. Since PacketLength is read again at every partition, a large transfer hits that allocating path once per partition. The status dialog is already moving its partition files onto plain descriptors for the same reason. That leaves the settings reread as the remaining allocation in the loop.

The settings object already exposes a `wholeFileReader` hook. So I point it at the descriptor-based `readWholeFile` from the POSIX files header, rather than changing the settings code or caching PacketLength. Caching would stop picking up changes made between partitions. I still need to check that `readWholeFile`'s signature matches the hook and that it handles a missing or empty settings file the way the old reader did. A test should confirm that PacketLength changes are still seen on the next partition.